When a file's array formula cannot be read, or is refused on load, the cell that should show its error can still be left holding formula and block state. Such a cell should show only the error and hold no formula. The comments describing formulas and shared shapes should match what the code does.

In this file, `dropFormula` already clears a cell that held a formula, and `keptFormula` keeps a formula together with its own parameters once, returning its number counted from 1. The comment on `keptFormula` still speaks of keeping `key`, "built in `key`". Neither parameter is named that, so I am rewriting it to describe the `formula` and `own` it actually takes. In the comment on the formula representation, I am also setting the array-block paragraph apart from the shape paragraph, because it describes a separate rule. Neither edit changes behaviour.

The real fix is in the loader. It should not lay out an array block when the formula is `unreadable`. It should also call `dropFormula` before storing the error value, so that a refused array leaves nothing behind. The description of ISFORMULA in the format notes changes to match. A test should load an unreadable array formula and an oversized one, then check that the cell shows its error and probably holds no formula.